The filter benchmark times each case, meaning each bitmap pattern and the filtered tree copy, exactly once on one thread and once on all cores. On a shared machine a single run is easily disturbed by other load, so the reported times, the speedup column and the throughput column jump around between invocations and are hard to compare. I want each measurement repeated a few times, with the best time reported, and I want the header line to say how many runs were taken. That way the numbers reflect what the code can actually do and not the background noise.

Right now the benchmark builds a large tree and then loops over a set of cases: a name substring, an extension list, a full-path term, a regular expression. For each case it runs matchBitmap twice. The first run uses a ScopedHardwareThreads of 1 and the second uses all hardware threads. Each time goes into a two-element times array, and the match count comes from summing the bitmap. The filterTree include/exclude measurement at the end follows the same pattern. Every figure comes from one sample, so one preempted run on a busy machine can skew both the absolute time and the single-vs-all ratio.

A loose single sample is the cause. I want to repeat each measurement a fixed number of times and keep the minimum. For a CPU-bound, deterministic workload the fastest run is the one with the least interference, and that is the figure I want to compare. A mean or median would still carry the noise the machine adds. A named constant set to three keeps the runtime reasonable on a ten-million-node tree while giving some protection against outliers. It also lets the header line report "best of N runs" so nobody misreads the numbers.

The structure is simple. I wrap the existing body in an inner round loop inside the thread-count loop. I initialize the times to a large sentinel, 1e9 seconds, and fold each sample in with std::min, which needs algorithm included. I keep the ScopedHardwareThreads object inside the round loop, so the thread count is set and restored around every timed call, as it is now. The timer still starts after the scope object is constructed, so setting the thread count stays outside the measurement. I considered running one untimed warm-up pass and then one timed pass, but best-of-N already absorbs cold-cache effects on the first round, and it also handles interference that occurs later.

On edge cases: the match count and the kept node count are reassigned on every round. They should be identical across rounds because the filter and the tree do not change, so reporting the last value is fine. The bitmap for the count is built inside the loop body and dropped at the end of each round, and so is the filterTree result. Memory therefore does not accumulate across rounds. The 1e9 sentinel is far above any realistic run, so it can never survive into the output unless the loop body does not execute at all. The constant is positive, so that cannot happen. The speedup and throughput columns divide by the stored times, and those are always real measured values.

Beyond the loops, the header printf gains the round count as an extra argument, and its format string has to match. The constant is an int, so %d is the right specifier. The cstring include may be wanted elsewhere in the file; that still needs a look. Total runtime roughly triples. That is acceptable for a manual benchmark, but it is worth noting for anyone who runs it with a larger node count.

This is a benchmark and not a unit test, so there is little to pin down formally. Still, a sanity check should confirm two things. First, the match counts and the kept count are unchanged from a single-run build. Second, repeated invocations now give noticeably tighter times, with the speedup ratio no longer swinging on a loaded host.